The device's pacing only reacts to loss: it cuts by a fixed factor when the stack counts a congestion event, and otherwise guesses. We want it to follow each tunnel connection's measured rate and round trip, so that it tracks the real path rather than backing off on every drop.

Today the interface exposes only congestion_events(), a count of window cuts, and a millisecond clock. The pacer reads that count and, on a new loss, multiplies its rate by 0.7, spaced by PACING_CUT_SPACING. Nothing tells it how fast the connections are actually delivering. I want each Socket to carry a path model fed by lwIP hooks for RTT samples and acknowledgements. The interface then sums the model rates of the connections that have bytes in flight, meaning unsent or unacked segments.

If any of those connections has no estimate yet, the sum is unknown and I return 0. The pacer then falls back to the loss-driven cut, so start-up keeps today's behaviour. RTT samples need finer resolution than milliseconds, so I'm adding now_us(). It honours the manual clock by scaling its milliseconds, which keeps stepped tests deterministic.

pacing_rate() is not const. It caches its result and recomputes at most once per millisecond, because the pacer may poll it often. The caller divides the result by the segment size and clamps it, and it must sync losses_seen_ so a stale loss doesn't trigger a cut later.

Tests should pin down the model itself. While it has no estimate, it reports a rate of 0 and leaves a loss's cut to the stack. After start-up, the window is twice the rate-times-RTT product. A loss costs one tenth, once per round. Recovery rounds and rounds held back by the receiver don't move the estimate.